Our test suites each carry their own way of capturing the Qt debug log and bootstrapping a QApplication. The file-IO tests use a helper called DebugLog with an `all()` accessor. The editing tests use a DebugCapture. The widget and grid-item tests each define a private log class and application setup. Each family also has its own test-registration macro, for example `TRELVO_REGISTER_FILE_TEST` and `TRELVO_EDIT_TEST`. I want every suite to use one shared log-capture helper, one application bootstrap and one registration macro. New tests should not have to pick between near-duplicates that have slightly different interfaces.

This grid save test currently imports `trelvo::test::DebugLog` from the shared file-test utilities. It declares a `DebugLog log` in the CSV path, success, failure and empty-path cases. The empty-path case asserts `log.all().isEmpty()`, so that saving with no path writes nothing to the debug log. The class is registered with `TRELVO_REGISTER_FILE_TEST`. The same log-capture idea also exists as DebugCapture in the editing tests. The widget and grid-item tests each carry a hand-rolled copy that installs a message handler.

I am consolidating on the single shared `LogCapture` class, exposed with a `lines()` accessor. It is a drop-in for the scoped RAII use here: construct it before the action and let the destructor restore the previous handler. So this file only needs the using-declaration, the four declarations and the one `all()` call switched over. The registration macro becomes the general `TRELVO_REGISTER_TEST`. I am not keeping an `all()` alias or a file-specific macro. Two names for the same thing is exactly the drift I am removing.

Other files have to move in the same step. These include the load test, the chooser and hostile-file tests, the editing tests that use DebugCapture and `log.count(...)`, and the widget test that relies on `indexOfPrefix` and on index ordering in `lines()`. So the shared class needs `count` and `indexOfPrefix` alongside `lines()`. It also probably needs to clear its buffer on construction, so a second capture in the same process starts empty. The existing empty-path assertion should still pass unchanged. It remains the check that the no-path save stays silent.